RequestFileFromMixer and SendFileToMixer in CProjectManager are near-identical copies. Each takes the lock, refuses unless the console is idle, starts a memo transfer on the record, and hands out the next command id. The only difference is whether a read or a write is started. Any later fix to the locking, the idle check or the id rule would have to be made twice, and the copies could drift apart. I want a single place for that logic, with no change to what callers see.

Right now both public calls take the CPortingLocker on mLock and return -1 if isIdle fails for the token. They then fetch the record and call mMemo.StartRead or mMemo.StartWrite with mCommandCounter, the card path and the local file. On failure they return -1. On success they return mCommandCounter and post-increment it, so the id is the counter's value at the start and it only advances when the start succeeds. The comment about ids being taken at the start, so two consoles never share one, sits only in the read copy. That shows how easily the two drift.

I'll add a private helper, startMemoTransfer, that takes a bool saying read or write and does the locked sequence once. It picks StartWrite or StartRead with a conditional and returns mCommandCounter++ or -1. I'd rather have the bool than pass a member-function pointer to the memo. There are only two cases, and the conditional reads plainly. The two public methods become one-line forwards, so their signatures and return contract stay the same. The helper needs a declaration next to isIdle in the header, with a short comment that -1 means refused. A test should check that a refused start (console not idle, or the memo start failing) returns -1 and does not consume an id. It should also check that successive reads and writes get increasing, distinct ids.